Standardising a field's scores keeps a Z score and a rank for every student, even though every student with the same score shares the same values. Across a province's ten fields those per-student vectors take hundreds of megabytes, and other code has to free them by hand. I want the standard scores of a field to hold only the summary: mean, SD, count and each distinct score with its place. Z, T, place and percentile should be worked out from a score when asked, with exactly the same results as now, including ties and students who did not sit.

Today `StandardiseScores` fills `out.z` with one entry per student (NaN for blanks) and `out.rank` from `PlacesOf`. `PlacesOf` sorts the students who sat best first, stable so that ties keep data order. It walks them and gives each the place `i + 1` of the first in its run of equal scores. It returns a full per-student place vector, and through optional pointers it also appends each new score to `steps` and `stepPlace`. `ConvertGrades` calls it for `bestFirst` and reads `place[s]` only while walking `bestFirst`. The by-score accessors `zOf`, `tOf`, `placeOf` and `percentileOf` already exist next to the per-student `t(s)` and `percentile(s)`, and the random-school test asserts that both give the same answers.

The memory goes on the per-student copies. `steps` and `stepPlace` already carry everything a score needs to find its place. Z and T depend only on the score, the mean and the SD. So `z` and `rank` can go from `StandardScores`, along with `t(s)` and `percentile(s)`, and the header comment should say that values are worked out from the score. Because `placeOf` reads `steps`, those two vectors must stay exactly as they are built now.

I'll split `PlacesOf` in two. `BestFirst` returns the sorted indices of those who sat. `ForEachPlace` walks them and calls a callback with each student and their place, with no vector allocated. I could keep `PlacesOf` and make its output vector optional, but the place vector is the very allocation I want gone in every caller. `ConvertGrades` needs places only inside its loop over `bestFirst`, so a callback fits it. It keeps the same `reach` comparison on `place`, and it still holds `bestFirst` for its later loop. `StandardiseScores` builds its steps inside the callback. It pushes when `stepPlace` is empty or the place differs from the last one. Places only change when the score changes, and each new run's place is `i + 1`, larger than any before, so this matches the old "first or different score" test. A template callback keeps the calls inlined.

There are a few edge cases. Blanks never enter `BestFirst`, so they are no step and nobody asks for their value. Callers such as `CompareExams` already skip blanks before reading. With no one sat, both walks do nothing and `ConvertGrades` still returns early on an empty `bestFirst`. With constant scores the SD is 0 and `zOf` gives 0, as the old vector did, so `tOf` gives 50. Ties at 80 share place 2 and the next score gets place 4.

Other code has to follow. `CompareExams` reads `a.rank[e]`, `b.rank[s]`, `a.t(e)` and `b.t(s)`. It should instead take the earlier score `before[e]` and the current `now[s]` and call `placeOf` and `tOf`. `ForStudentRows` swaps `z` and `rank` out to free them, and those lines go. I'll search for other uses of `.z`, `.rank`, `.t(` and `.percentile(` on `StandardScores`, since report writers probably use them too.

The tests need to pin down a few things. In the hand-computed case, `zOf(90)`, `tOf(70)`, and `steps` equal to {90, 80, 70} with the blank absent. `stepPlace` should be {1, 2, 4}, `placeOf(80)` should be 2, and the two percentiles should be unchanged. `zOf(60)` should be 0 and `tOf(60)` should be 50 for the constant field. The random reference test should compare `placeOf(score)` with one plus the count above. The per-student cross-checks for z, t and percentile go, while the grade and converted checks stay.